Taking back a test return currently wipes the entire return folder of the class: every file, "sp-ind.txt", the "Bilder" folder and the signal file. That folder can also hold other things: a note, another test's return, another image. All of it is lost.

Returning and taking back should touch only what this test's return wrote, and leave everything else alone. A return that cannot be completed must not be shown to students. Anything that cannot be deleted should be reported rather than silently ignored.

Today rueckgabeZuruecknehmen treats the class return folder as its own. It deletes all files in it, the "Bilder" folder and the signal file, and reports only whether the folder was already empty. testZurueckgeben is documented only as leaving the folder alone when there is no graded copy. The folder is shared, though. A teacher's note or an earlier return of a different test, such as the "7xP2Elek" document in the new test, sits next to ours. A blanket clean-up destroys them.

I'll narrow both operations to what a return produces: the documents of this test, "sp-ind.txt", this test's images, and the signal file. Returning may delete only documents of earlier returns of the same test. Taking back deletes the signal file first, so students stop seeing the return before its parts disappear. It then removes the "Bilder" folder only if it is empty afterwards. rueckgabeZuruecknehmen gets a Rueckfragen parameter so it can report files it could not delete, and every caller has to pass one. Its result now means "none of our files were there", not "the folder was empty".

On the return side, an unreadable graded copy should stop everything before anything is touched, so the earlier return stays as it was. The signal file is written last, and only when everything else is written (ok).

Tests should pin down the following. Foreign files, including a foreign image in "Bilder", survive both a repeated return and a take-back. A second take-back returns true without messages. An unreadable copy leaves the folder unchanged. A document path blocked by a directory produces a message naming the missing file and saying the signal file was not written.